Before converting, the tool refuses a raw database whose path matches one of the files the conversion writes. That check compares name strings only. So a raw database given under a different spelling, or reached through a link to one of those outputs, slips through and gets overwritten by its own output. The conversion should refuse these cases as well.

Right now is_own_output walks the OutputNames fields (tvd, log, tmp, txt, i2d, sn, ln, lat, sp, con, smp) and returns true only if one of them is string-equal to the raw path. A hard link, a symlink, or a different path to the same file ("./x" against "x", or an absolute path) still points at the same file, so opening the output for writing would truncate the input. String comparison can't catch that. I'll keep the exact-name test, since it covers outputs that don't exist yet. After it, I'll ask std::filesystem::equivalent with the error_code overload so nothing throws. If either file is missing, equivalent sets the error or returns false, and I treat that as not the same file. The check goes inside the loop, which now needs braces, and the file needs to include <filesystem>.

Tests should cover three cases: a hard link to an existing output name being rejected, a symlink being rejected, and an unrelated raw file still passing when no output exists yet.